The main window test fixture lets the connection code reach the real machine's serial ports. The port menu, the port status and the serial connection now come from a device source passed in through the program context. Tests should run against serial devices the test controls, with no real hardware involved and no dependence on the ports the build machine has, so that results are repeatable.

The fixture puts a TMainForm in a private temporary directory. It writes Options.dat with the given port and sets the default port name. Clock and messages are faked, but nothing stands in for serial devices. Main form creation now builds the SerialConnection from *m_context.serialDevices, so a fixture that leaves that pointer unset probably makes the form dereference something invalid. Even a real device source would tie the tests to whatever ports the machine happens to have. I want a FakeSerialDevices member that the test drives, and I point context.serialDevices at it before the form is constructed.

Members are initialised in declaration order. They are destroyed in reverse order, so devices must be declared before form to outlive it, though the order relative to context does not matter, since only its address is stored. Left as it is, the fake lists no devices and reports no identities. The header comment should say so, so tests that need ports know to add them. Tests should pin down that start-up with a missing port fails cleanly. They should also check that the port menu and the status bar show only what the fake supplies.